When the RAID firmware run's standard output is a pipe whose reader has gone away, as in `zembrovant ... | head -c 0`, the run should end the way any program in a pipeline does: killed by SIGPIPE, leaving no files of its own behind. This should hold whether the signal arrives or the first write fails, and for both the rewritten image and the padded copy. The run may set SIGXFSZ aside for its own saves, but the vendor utility it starts must inherit that signal exactly as the run received it, so the utility meets file-size limits as it would when run by hand.

The interrupted-run suite is driven by the `interrupted_cases` table of `EndedRunCase` entries. Each entry names whether the padded copy is used, a fault point with a command to run there (such as `system@1=RUN` with `kill -s QUIT $PPID`), a signal for `Ending()`, the signal the run should end with, and optionally a signal ignored from the start. The fixture's setup feeds these into the harness, runs with a 20-second limit, and then clears the ignored signals, the preload and `ZV_FAULT`. Nothing in the table covers a lost standard output. That is a common way for an operator to end a run early, and it exercises different code than a signal sent from outside.

SIGPIPE reaches the run in two ways, and I want both covered. The first is delivered as a signal at a chosen moment: right before the utility, through the same `system@1=RUN` hook that the QUIT case uses, or during the padded copy's utility through `Ending()`. The second is the real case, where standard output is a pipe with no reader, so the first write raises the signal. For that I add a `reader_gone` field to the case with a default of false. The existing aggregate initializers stay valid, and the fixture copies the field into the harness's `stdout_reader_gone_` before `Run` and resets it afterwards, as it already does for the other per-case state. The harness closes the pipe's read end before the fork when that flag is set. Putting these cases in the existing table, not in a separate suite, means `LeavesNoFilesOfItsOwn` and the other parameterized checks apply to them too. For the reader-gone cases I leave SIGPIPE at its default. A shell does the same, and that is what makes the run die by the signal and not see EPIPE. The separate lost-output test elsewhere covers the ignored variant.

The SIGXFSZ part comes from a change in the harness. `file_size_limit_` used to ignore SIGXFSZ on its own. Now the signal stays as an operator's shell leaves it, which is default unless `ignored_signals_` names it. If the run sets SIGXFSZ to ignored so that its own saves fail with EFBIG and do not kill it, then that disposition must not leak into the vendor utility. Ignored dispositions survive exec, so a careless implementation would pass the ignore on to the child. The utility would then see EFBIG where by hand it would be killed, or the reverse.

To pin this down, the fake `MegaCli64` reads its own `SigIgn` line from `/proc/$$/status` into a file named `ignored`. The test parses that line as hex and checks the bit at `SIGXFSZ - 1`. Reading the mask directly is more reliable than trying to make the utility itself cross a limit and then guessing from how it ended.

The test sets the limit to 1 << 20 bytes, well above the 40000- and 40100-byte images, so the run's own saves should not hit it. The run must exit 0 with nothing on standard error. That way the test only checks what the child inherits and does not mix in limit failures. The cases are the rewritten image and the padded copy at the default disposition, plus the rewritten image started with SIGXFSZ ignored, where the utility must see it ignored as well. Restoring a default that the run was never given would be just as wrong as leaking an ignore.

The product code still needs a look: where the run changes SIGXFSZ, whether it restores the original disposition in the child before exec for both paths, and how it handles SIGPIPE so the run ends by the signal and not with a status. The `CaseName()` naming should cope with the new descriptive strings, as it does for the existing ones.